The backup, restore and database pages each decide for themselves whether the data lives in the local data.mdb file or on a database server, and then do the work differently. The automatic backup alone carries its own file-copy routine, its own server download, its own size estimate and its own rule for spotting an unchanged backup. This logic is duplicated and easy to get out of step, and supporting another storage engine would mean editing every one of these places. Each storage engine should answer these questions in one place, with the backup and restore behaviour staying the same for users.

Today `backUp` in the automatic backup branches on `Backend::server()`. On a server it connects, takes the size from `ServerTransfer::size`, and writes the backup with `downloadServer`, which counts rows from the same snapshot it writes. On the file it checks that `ProgramFolder::databaseFile()` exists, uses the file's size, and calls `copyFile`. That routine takes a shared `DatabaseLock`, counts rows through the lock's handle, and copies with `FileCopy`. `replaceIdentical` then decides whether the new backup matches the previous one. It compares bytes, and for a server it also compares rows, because a backup written from a server is produced afresh each time. The manual backup, the restore, the backup page's note and restore question, and the database page's "in use" text each repeat the same server-or-file branch.

The cause is that nothing owns "what this engine does for maintenance". I want one object per engine, obtained once from the database path, that reports its size, writes a backup while returning the row counts, tells whether two backups hold the same data, restores, and describes itself for messages. With that in place, `backUp` only asks for the size, a backup and a comparison, and `replaceIdentical` takes that object instead of a `fromServer` flag. The alternative the code invites is to keep `copyFile` and `downloadServer` as shared free functions. That would still leave every caller choosing between them, and the sameness rule would stay tied to a boolean, so I prefer moving the choice behind the interface. The server classes move under a postgres folder to make it clear they belong to one engine.

Some behaviour must carry over into the engine implementations rather than be lost. The file engine's backup still has to count rows inside the shared lock's transaction, so that the counts match the bytes copied, and it has to return nothing when the file cannot be read. The server engine still has to count within its single snapshot. The file engine's `sameBackup` needs to stay a byte comparison, and the server engine's needs the row comparison as well. The size for the server still comes from the catalogue, which the current comment argues is never less than the file the same rows make. That matters because the low-space test is `free < 2 * size`.

The edge case I have to watch is the missing data file. Today it returns a `failed` result naming the path. After the change, `size()` is called with no such check here, so the file engine must report that case itself. I still need to check whether it throws `AppError` and how `backUp`'s callers treat that, so that a missing file is not silently turned into something else. The read-failure message also becomes generic, built from `description()`, so it has to read sensibly for both engines.

Progress changes slightly. Both engines now get one step text, "正在备份数据…", sent once at 0, with later progress scaled to 70 only when `total > 0`, as before. The file path previously sent no initial 0 call. The manual backup passes an empty progress callback, so the engine must tolerate that. Restore moves the journal removal, the exclusive lock, the closing of connections and the usability check into the engine. The later stages of `backUp`, from the 70% check through pruning, are untouched apart from the call to `replaceIdentical`.

Tests should confirm several things. A file backup's counts equal the rows in the copy. A server-written backup identical in rows to the previous one replaces it, while a differing one does not. Low space is still reported from the engine's size. A missing data file still fails cleanly. Progress starts at 0 and never passes 70 before the check.